Pressing Enter or clicking the skin's minimize buttons only minimizes the main window to the taskbar. It should hide the window to a notification-area icon, with the minimize sound, and the window should be restorable from there. This matches how the program is meant to behave as a tray application.

Right now TForm1 calls showMinimized() directly in two places. One is skinMouseDown, for BUTTON_MINIMIZE and BUTTON_MINBTN. The other is keyPressEvent, for Return or Enter without Alt. The window knows nothing about a tray icon, and it shouldn't. Program owns the sound and the settings, and it will own the tray icon and its right-click menu. So the form only needs to emit a signal, minimizeRequested, next to helpRequested and closing. Program connects that signal to its own minimize logic, which plays "sMin" and hides through the icon. I'd rather not give the form a pointer to Program or to the tray, because those two signals already show how the form talks to its owner.

Program also needs to build the tray icon, its restore, hide and exit menu, and a restore path. On exit it must drop the icon so that nothing is left behind. minimize_to_tray should route through the same logic. A test should check that Enter and both skin minimize ids emit minimizeRequested and no longer minimize the window themselves. Alt+Enter must still do nothing here.